When a reading cannot be written to the reading folder, the main window shows only a generic "could not save, check your access to the folder" message. The reading is lost. The clipboard still holds whatever it had before, often the path of the previous reading, so the user may paste a file that is not this one. The message should name the folder and the reason. The reading should be kept byte for byte in a pending folder under the user's home, and the message should say where it is. The clipboard should be emptied. The fault tests need to hold the window to this.

Today the fault tests check that a refused save produces exactly one fixed message, "Não foi possível gravar os dados da leitura. Por favor, verifique se possui acesso ao diretório.". They also check that the clipboard still equals `kAreaAntes` and that the folder is unchanged. This pins down the behaviour I want to remove. Leaving the clipboard untouched looks harmless, but after a successful reading it holds that reading's path. When the next save fails, the user pastes the old file as if it were the new one. Meanwhile the reading the tracer has already released is simply gone.

The save path will get a fuller message: the generic sentence, then "Pasta:" with the folder and a trailing slash, then "Motivo:" with a reason such as "a pasta não existe." or "o disco está cheio.". The reading is written into a pending folder in the user's home. The message then ends either with "A leitura foi guardada em …" plus advice to copy it back, or with "A leitura também não pôde ser guardada em …". The clipboard is set to empty instead of being left alone.

In this file, `conferirGravacaoRecusada` takes a `guardada` flag. It checks the message prefix with the folder from `leituras()`. When the reading was kept, it checks the exact ending naming `m_casa->pending()` plus "/815.krvw", and uses `diferencaDaLeitura` to compare that file with the network expectation. When it was not kept, it checks the "também não pôde" wording and that the pending file does not exist. In both cases it checks an empty clipboard. It still requires no leaked descriptors and the folder contents as before, including the old reading left intact. `diferencaDaLeitura` probably comes from `leituracifrada.h`, so I include it. The fixture's `m_casa` scratch home needs a look, to confirm it redirects HOME for every test here the way the network test now relies on.

The missing-folder case changes shape. The parameters dialog now refuses a folder that does not exist at the confirm, so a window opened on a nonexistent folder is no longer a realistic fault. The realistic one is a folder removed after it was accepted. The new test takes one good reading and checks the clipboard holds its path. It then removes the folder with `std::filesystem::remove_all`, clears the messages and takes a second reading. That reading must end up in the pending folder, the clipboard must be emptied, and the message must contain "Motivo: a pasta não existe.". For the read-only and full folders, the pending folder lives on a different file system, so the reading is kept.

The disk-failure rows are the subtle part. The replaced `FileSystemCalls` hooks apply to every write, so the pending copy fails too when write, fsync or close fails. Those three rows expect the reading not to be kept. The rename row is different: a kept reading takes its final name by a link, not a rename, so it survives and that row expects `guardada` true. I state this next to the new data column so the asymmetry does not look accidental.

Tests elsewhere cover what this one cannot reach: a second pending save never overwrites the first and is numbered "-2", and files are written 0644 whatever the umask. Here the test should pin the exact folder path in the message, the exact pending path, a byte-identical kept reading, an empty clipboard, and no leftover temporary file or descriptor.